The utility console gets text encoding and copying wrong. Keys typed or pasted into it reach the utility in the desktop's locale encoding, even when the utility's NLS_LANG names a different character set, so non-ASCII input arrives garbled. Long lines the terminal wrapped come out broken when copied: one line of the utility's output is pasted as several. The console should send input in the character set the utility expects. Copying a wrapped line should give it back whole, the way the utility wrote it.

Today the view turns typed text into bytes through terminalBytes, which calls toLocal8Bit, so input follows the desktop locale. Output is read through m_decoder, which attach only resets and never sets to the utility's character set. The utility reads and writes in whatever NLS_LANG names, so attach should build both the decoder and an encoder from NLS_LANG. The view then keeps that encoder as a QStringEncoder, set through setKeyEncoding. It should default to the system encoding so nothing changes when no utility is attached. terminalBytes takes the encoder by reference, because a stateful encoder has to carry its state across keys.

For copying, the screen already wraps at the terminal's width, so the view should show each screen row as one block with NoWrap. The scroll bar stays always on, so the width reported to the terminal does not jump as output grows. Each block records in its user state whether the screen wrapped its row, taken from isWrapped. createMimeDataFromSelection then joins wrapped blocks and breaks only where the utility did. The marking has to happen wherever blocks enter the document: in showScreen, in showTail and in fillHistory. The last block is the current line and can never count as wrapped. I also want changeEvent, probably so that a font or style change recomputes the terminal size.

Tests should check three things. Copying a selection that spans a wrapped row gives one line. A selection that starts partway through a row copies only the selected part. Typed non-ASCII text encodes in the NLS_LANG character set and not in the locale's.